Posting usage batches leaves the equipment and cost-category year and month figures wrong once the fiscal period or year moves on. Each posting adds onto whatever the header already holds, so a posting in April still carries March's units, and a new fiscal year carries the old year's. Those fields should always equal the current fiscal year's and period's figures as the prior-period records hold them after the posting, while the cumulative figures keep running on. Then reports and the company totals check agree after every posting.

Today `Writer::finish` works from the `Totals` and `CategoryTotals` it gathers per equipment and per category. Each of these keeps three buckets, all, year and month. An entry goes into the year and month buckets when `inYear` or `inMonth` says its plan's period matches `ledger_.current()`. Then `finish` adds all three buckets onto the header's Cumulative, Year and Month fields, and onto the `EqCost` fields. Nothing ever clears the Year or Month fields. So when the first posting of a new period or fiscal year lands on top of the old values, they simply keep growing. `inMonth` compares only `FiscalPeriod` and never the year, which makes it shakier still. The existing test even expects April's MonthUnits to be 14, March included.

The prior-period records already hold what I need. `priorYear_`, `priorPeriod_` and the two category maps are summed per fiscal year and period and written in `finish`, and those records are the truth. So I want to write them first. After that, I read back `EqPrior` and `EqPriorM` for the current fiscal year and period, and `EqPriorC` and `EqPriorCM` for categories, and set the Year and Month fields from them outright. The cumulative fields stay incremental, added from the `all` figures. I considered resetting the fields whenever `LastPostingFiscalPeriod` differs from the current period. But that byte has no year in it, and it can't handle an entry dated back into an earlier period. Reading the records back handles both without any special cases. With this, the year and month buckets, `CategoryTotals`, `inYear` and `inMonth` all go away, and `categories_` can hold plain `CategoryFigures`.

A few edge cases. If there is no current period, I leave the Year and Month fields as they are and update only the cumulative and this-posting figures and the meter. A missing prior record means zero. The prior records store no total units, so units are the sum of internal, rental and non-productive. A late March entry posted in April goes to March's record, so April's month figure shows April alone while the year shows both. `LastPostingFiscalPeriod` is still set only when the period fits in a byte (≤ 255). The header write moves after the prior records, into `updateEquipment` and `updateCategories`, which I call at the end of `finish`.

While I'm here, I'm moving the period lookup out of `Ledger` into free functions, `fiscalPeriods` and `fiscalPeriodOf`, so other code can probably reuse the same rule. `PostingResult` should tally debits and credits per ledger pair, with a readable `summary`. A preview before posting should count entries, the total charge and any entries with negative units. Two checks change in `postBatches`. An `InUse` lock should stop a posting only when that user is actually signed on. A repeating batch without an interval should be refused, because otherwise it is posted again under the same dates. The comment about repeating entries gets corrected to match.

Other parts depend on this. The demo company builder has to set its Year and Month figures the same way, from the prior records of the last posting's period. The demo test that checked year and month against today's calendar month no longer holds. That check belongs to the company check instead, so I drop it there.

Tests should pin down a March posting, then an April posting that includes a late March entry. After it, cumulative and year should be 6 and month 2, `InternalThisPosting` should cover only this posting, and `LastPostingFiscalPeriod` should be April's. The category figures should follow the same pattern. A January posting in the next fiscal year should reset the year figures. The totals check should report no faults after each posting.